On the largest map that has a flag on almost every cell, a battle does not start correctly. There can be tens of thousands of flags, and any flag past index 32767 no longer fits where a participant remembers its flag. That participant's flag number ends up wrong, so tanks may land on the wrong flag or on none. The per-team flag counts can overflow too. A battle on any legal map should put every tank, the player's and each bot's, on its own free flag of its own side.

Today `Participant::SpawnIndex` is an `int16_t`, but it indexes `SpawnPoints`. The map loader puts one entry in that list for every flag cell, and a map of `kMaxMapIndex` can hold a flag on every interior cell. `Enlist` and `StartBattle` both keep the result of `FindFreeSpawn` in an `int16_t`. `SpawnPointsOf` counts a team's flags in an `int16_t` as well. Once a map holds more than 32767 flags, each of these narrows. The stored index then points at some other flag or at a negative slot, and the counts the set-ups check before enlisting wrap around.

I considered capping how many flags a map may carry, but the editor and loader accept such maps, so refusing them at battle time would be arbitrary. Instead I widen the index to `int32_t` everywhere it travels: the participant field, the locals in `Enlist` and `StartBattle`, and the counter and return type of `SpawnPointsOf`. I keep it signed so the existing "0 means no flag" check still reads the same. `TankIndex` and `Team` stay 16-bit, because there are only eleven participants. I still need to check that `FindFreeSpawn` itself returns and iterates in a wide enough type. If it does not, it needs the same treatment. The existing route-points test collects `SpawnIndex` into a `std::set<int16_t>`, so that set should become `int32_t` to match.

The new test builds a `kMaxMapIndex` grid with walls on the border and green flags inside. The second-to-last row is red, so the red flags are probably the highest indices. It asserts there are more than 60000 spawn points, so the overflow case is actually exercised. It fixes the random seed, adds a waypoint so bots enlist, sets the view size, and starts a battle expecting eleven participants. For each participant, it checks four things. The index lies within 1 and the list size. The flag's team matches the participant's. The flag is marked occupied. The tank stands at the flag's cell centre, `CellX * 25 + 12` and likewise for Y. It also checks that the ten flags are distinct and that the largest one exceeds 32767, which proves the draw really went past the old limit.

This map is also heavy for other per-tick work. For example, `CountBases` loops over every base for every tank, so that path probably needs a cheaper way to skip far-off bases. I will make sure the test stays quick.